When vectors form a tight cloud of near-copies, or differ only slightly against a large shared offset, the cosine search and the graph build rank neighbours by code estimates that are too coarse to tell them apart. Search results and graph links then come out in effectively random order. In those regions, ordering should come from exact distances so that recall holds up.

Today the walk and the build use code estimates whenever codes exist. `attach_build_codes` wires them in for cosine, and search carries `walk.estimates`. A code's error scales with its stored `residual` divided by sqrt(dim) times its `norm`. When the true cosine distance is only a few times that error, estimates order pairs by noise. I want a single check, `codes_cannot_order`, that reads the slot's `CodeMeta` and says whether a distance lies below a margin, set at 16, times that error. It returns false when the slot is out of rows, has no code, when dim is 0, or when the norm is not positive, so a NaN or zero norm never turns codes off.

Callers decide what to do. Search drops estimates after the descent and re-measures exactly. `link_node` swaps to an exact query. Both skip distances at or below SAME_WAY_DISTANCE, where a query equals the stored point. Search probes a neighbour in that case.

Tests should check that a cloud of near-copies ranks exactly, and that uncoded slots still use estimates.